Building an export picture is slower than it needs to be. Before compositing, the thermal image and the palette bar are each converted to 24-bit, even though the copy into the true-colour canvas could take 8-bit sources as they are. Every label and the unit text are also laid out afresh each time they are drawn. A download run makes many pictures, so this cost repeats over and over. The wanted outcome is faster composite building with output that stays pixel-identical: every colour and every label stays exactly where it is today.

Today `BuildComposite` copies the picture into a scratch buffer and calls `ConvertDepth(24)` on it before stretching it into the canvas. `drawPaletteBar` does the same with the palette bar. So each 8-bit source is fully converted, pixel by pixel, only to be copied again. After that, `drawLabels` calls `canvas.DrawText()` for every bar label, and `drawPaletteBar` calls it once more for the unit. Each of those calls probably lays out its text from scratch in the picture font, even though the font never changes within one picture.

For the conversion, I want to drop the explicit `ConvertDepth(24)` and let `CopyFrom` into the 24-bit canvas look each palette colour up as it goes. That depends on the copy path giving exactly what conversion-then-copy gives, including stretches by fractional rectangles like the palette bar into its frame. The alternative is to keep converting but reuse a buffer. That would still walk every pixel twice, so I prefer to rely on the copy. The scratch copies themselves stay, because `SetRect` on them must not disturb the caller's picture. I'll leave a comment at the bar copy saying the 8-bit source is looked up on the way in, so nobody puts the conversion back.

For the text, I'll build one `TextShapes` from `PictureBuffer::TextFont()` in `drawPaletteBar`. I'll pass it into `drawLabels` and give it to both `DrawText` calls, so each string is shaped once per picture however often it is drawn. The text band code in the other file gets the same treatment across its two blocks. The measuring helpers should stop building a fresh `QFontMetricsF` on every call. Because fonts belong to the thread that uses them, the cached metrics are per thread. Everything else about the calls stays the same: alignment, options and rectangles.

The edge cases are sources that are already 24-bit, where the copy is plain, and palettes with entries such as white at an unexpected index. Tests should pin down two things. First, stretching an 8-bit source into a true-colour canvas gives the same pixels as converting it first, for several whole and fractional rectangles, including the palette-bar-into-frame case. Second, the fast true-colour copy matches Qt's own conversion byte for byte at widths around the vector step sizes, reuses the memory it is given, and falls back correctly for shared or mismatched images.